An open link whose path points at the documentation (for example a path under /docs) is treated like any other in-app page: it becomes the start path or a navigation of the main window. The window refuses documentation pages, so the link does nothing and the window stays where it was. Such links should open in the default browser, as app pages already do. Separately, when the site answers the boot page's hand-over with a page the window refuses, the boot page waits forever. It should hear about the refusal and go back to probing. The browser should also get the URL exactly as it was checked.

Today `in_app_link_path` takes the path from `parse_open_link` and returns it unless `is_app_path` says it is a previews or sites page. `open_app_page_in_browser` does the reverse check on the same predicate, joins the path onto `site()` and hands the result to `open_in_browser`. Neither consults `is_in_app_url`, which is what the main window's navigation handler uses, and that function excludes `/docs` and anything under `/docs/`. So a documentation link slips past both: it is returned as an in-app path, and the window then refuses the navigation it was told to make.

I want one place that decides where an open link belongs. It parses the link, joins it onto the site, and marks it for the browser when it is an app path or when the joined URL fails `is_in_app_url`. Both public functions can then read that one answer and cannot drift apart again. Because the decision is made on the joined URL, paths like `/a/../docs/` or `/docs?x=1` are recognised by the parser's pathname rather than by text matching, and `/docs-old` or `/documents/1` stay in the app. For the same reason the returned in-app path should come from `site_relative_path` of the joined URL, not the raw text. That way what is checked is what is used. A path that does not join onto the site gives none, as an unparsable link does now.

`open_in_browser` has a related gap. It checks the scheme of the parsed URL but then passes the original text to `ostrel::open_url`. The parser drops tabs and line breaks inside a scheme, and the system opener may not, so the checked URL and the opened one can differ. Passing `parsed->href()` closes that.

For the boot page: it only navigates to hand the window to the site. If the site redirects somewhere the window refuses, `on_main_navigation` sends it to the browser and returns false, and the boot page never learns this. After a refusal I'll look at the main window's current URL. If it is a local page (the local scheme or the local host name, which I'll factor out of `is_in_app_url` into a helper both can use), I'll evaluate a script that dispatches an `ostrel-handover-refused` event on the window. On a site page a refusal just leaves the page alone. If the window or its URL is unavailable, I do nothing. The boot page script itself still needs a look to make sure it listens for that event and resumes probing.

The existing open-link test should grow cases for the documentation paths, including the dot-segment and query forms and the near-misses that must stay in the app. A test of the refusal needs to observe `eval` on the main window. The app fixture probably needs a way to register plugins ahead of the app's own hooks, so a test can watch that evaluation while the boot page is showing and confirm nothing is evaluated on a site page.